The attachment test files have grown uneven. The message-attachments suite still tests uuencoded blocks in the body, which is not really an attachment-step concern. The folder-writer suite has its own file-in-the-way case. A pdfdetach helper lives privately in one test file. I want each suite to test only its own step and the pdfdetach helper shared, so tests stay focused and fail for one clear reason.

The message-attachments tests cover names, forwarded messages, winmail.dat, uuencode and links, and the header comment lists all five. The uuencode case calls moveUuencodedFilesToAttachments on a parsed message directly. It then checks that the begin block leaves the body, that the trailing text stays, and that one attachment appears with the declared name and bytes. That is body-text handling rather than the attachment step, so I am dropping it from this suite and the header comment. Whether an equivalent check already exists elsewhere, or has to be added next to the body-handling tests, still needs a look so the behaviour keeps coverage. The AttachmentFolderWriter case where a plain file blocks the folder gets the same scrutiny before I remove it.

The detachAll helper in the PDF test's anonymous namespace runs pdfdetach, asserts success with EXPECT_EQ inside the helper, and reads the folder itself. I am moving it into the shared test header next to filesIn and reusing that function. On a nonzero exit it returns an empty map rather than raising a failure inside a helper. Callers then have to assert on the result, which puts the failure at the call site, so any existing caller should check that the map is non-empty. With the helper gone from that file, its map include goes too.